Decoding messages in parallel relies on its own worker dispatch: a shared counter, helper submission to the pool, exception capture, and waiting for every helper. This duplicates what the library's common way of splitting indexed work across threads is for, and it is one more place where thread limits, error propagation and the "wait before locals go away" rule have to be right by hand. Decoding should use the same shared parallel mechanism as the rest of the code. Results, the frame order of rows for multi-channel messages, and how a decode error reaches the caller should stay the same.

Today `decode_messages` sorts `jobs` and then builds a `work` lambda that loops, claiming the next job index with `next.fetch_add(1)` until it passes `jobs.size()`. It computes `helpers` as `min(threads - 1, jobs.size() - 1)` when there is more than one job and more than one thread, submits that many copies to `shared_pool(threads - 1)`, and runs one copy on the caller. On an exception in the caller's own copy it pushes `next` to the end so the others stop, then waits on every future before rethrowing the first failure. All of this is generic "run N indexed parts on up to T threads" machinery tangled with the per-message logic.

I want `work` to handle exactly one job index `j`, and to hand scheduling to `share_parts(threads, jobs.size(), work)`, which is probably the existing shared helper. I still need to confirm that it claims indices dynamically, so the size-descending order of `jobs` keeps balancing load. It must also cap helpers when there are fewer parts than threads, run on the caller when `threads` is 1, stop handing out parts after a failure, wait for every worker before returning, and rethrow. If it lacks any of these, this is a regression, because `work` captures this frame's locals by reference. I keep a `jobs.empty()` guard so the helper never sees zero parts.

One real cost is that `merged` can no longer be reused across jobs with `clear()`. Each multi-group message now builds a fresh vector. That is at least one allocation per multi-channel message, which seems acceptable next to the decode itself, and it removes shared mutable state from the lambda. The single-group path still points straight into `g.rows`. Tests should check identical output for `threads` of 1 and several. They should check that a message spread over several channel keys still decodes rows in sorted frame order. They should also check that an exception thrown while decoding one message reaches the caller with all workers finished, and that empty `jobs` returns cleanly.